The decoder's fast paths have grown new forms that the tests do not yet hold to the plain code. The inverse transform can now take its quantisers in 16 bits, and at scale 1 it can write its samples as 16 bits into a separate buffer. The colour rows accept 16-bit luma and have an SSSE3 variant chosen at run time. The chroma terms are computed in 16-bit lanes, which have bounds near ±16383. Each of these must give exactly the plain results and take exactly the same blocks, so a wrong or silently skipped fast path fails the tests.

Today `CheckIdct` copies each block twice. It runs `InverseDct8x8Portable` at scales 1 and 2, then `InverseDct8x8Sse2` with the 32-bit quantisers. When the SSE2 path takes the block, the output must match the plain one byte for byte; when it declines, the block must be untouched. The colour test sends every Y, Cb, Cr from -128 to 127 through the portable and SSE2 rows and checks them against `ColourByRule`. It then runs 4000 trials of 18-bit samples from a small generator. That generator returns edge values (±131072, ±8192, ±128, 383, -385 and the like) about a quarter of the time, over counts 0 to 40 and chroma steps 1 and 2.

None of that touches the forms the decoder now uses. The quantiser table carries a narrowed copy, and `Transform` takes the whole `JpegQuantTable`, so it probably calls the `int16_t` overload. At scale 1 there is a third overload that leaves the block alone and writes 16-bit samples. `ColorRowPortable` becomes a template over the sample type. `ChromaTermsSse2` now packs to 16 bits and uses paired multiply-adds, so its results depend on staying inside a 16-bit range. `ColorRowSsse3` exists behind `QZ_JPEG_SSSE3` and `HaveSsse3()`. Any of these could diverge from the plain code with no test noticing.

I'd rather extend the harnesses that already exist than add parallel tests, so each new form sees exactly the same blocks and rows. In `CheckIdct` I narrow once per block with `NarrowQuantisers` and run the narrowed overload on its own copy. The assertions are that it agrees with the wide SSE2 call on whether the block is taken, and that its buffer equals the wide result. That covers both cases: identical output when taken, untouched input when not. At scale 1 the 16-bit-sample overload must also agree on taking the block. Where it is taken, each sample must equal the low 16 bits of the portable result. The header says that is all a luma sample's conversion reads: the range table reads 10 bits. So comparing only truncated values is the intended contract, not a loosening.

For the colour side, I run `ColorRowSsse3` on the full colour cube and on the random trials, but only when `HaveSsse3()` reports the instruction, since a build that compiles it may run on a processor without it. In the trials I also feed `ColorRowPortable` the luma truncated to `int16_t` and expect the same bytes. Before each extra run in the trials I clear the output buffer, so a path that writes nothing cannot pass on the previous path's bytes.

The chroma terms need their bounds covered deliberately. I sweep every sample from -16400 to 16399, with Cb rising and Cr falling. That pairs values from both sides of the bound in the same call and with each other, and I compare the SSE2 terms to the portable ones. The random generator also gains 16383, 16384, -16384 and -16385. With thirteen edges I take the modulus by 13 and raise the edge share from 4 to 6 of the 16 buckets, so the new values actually come up often.

The test name and comment change from "both paths" to "every path", since there are now up to three. The fast-path runs sit under the existing `__SSE2__` and new `QZ_JPEG_SSSE3` guards, so builds without them still run the portable checks. The test then holds every fast form to bit-for-bit agreement with the plain code, including the rule about which blocks are taken.